Member names written in a right-to-left script such as Urdu scramble the rows of the member list. The screen-reader text and the row tooltip come out in the wrong order around the name. These strings should read left to right, with each name kept intact as its own run.

In MemberListModel::data, the AccessibleTextRole and ToolTipRole strings are built by placing s.name and s.father_name straight into a template next to the local id, package, status and phone. The bidi algorithm treats an Arabic-script name as a strong right-to-left run. It can then pull the punctuation, brackets and neighbouring fields into that run and reorder the sentence. In the tooltip, the "(%2)" around the father's name is especially exposed. The template and the surrounding fields are ours and always left to right. Only the names come from users.

Marking the whole string left-to-right won't do here. The name itself also has to stay a sealed unit, so I isolate just the two name arguments with BidiText::isolate and leave the template and the other fields as they are. The same treatment goes into the paid/pending and collected-fee models and the admin and inventory delete dialogs, while feedback dialogs, snackbars and notification rows have their whole text marked left-to-right. A test should check that an Urdu name does not make the composed string read as right-to-left.